The coverage blender that paints solid-colour glyph coverage onto 16-bit (RGB565) pixels does more vector work per pixel than it needs to. Each channel's mix pays for a separate rounding add, and the colour-times-coverage product is computed three times even when the colour is grey, which is the usual case for outlines and white text. This blend is on the hot text-drawing path, so the wasted operations add up. I want the blend to do less work per pixel while producing exactly the same pixels as today, bit for bit, for every colour and coverage value.

Today `BlendWide` computes each channel with `Mix(back, fore, alpha, inverse)`. That forms `back * inverse + fore * alpha + kOpaque / 2`, which is the sum plus 127, and divides by 255 with the shift form `(v + 1 + (v >> 8)) >> 8`. Every channel therefore pays for two multiplies, the rounding add and the extra `+ 1`, and the colour is broadcast and multiplied by alpha separately for red, green and blue. The result is then masked to 5/6/5 bits and replicated back into the low bits.

Two things can be cut without changing any result. First, the two constants can be merged into one. If v is the sum plus 128 instead of plus 127, then `(v + (v >> 8)) >> 8` equals `(sum + 127) / 255` for every sum up to 255 * 255. That is the same value the old form gives, because its v+1 is exactly my new v. The 128 can go into the colour term, `alpha * colour + kRoundUp`, which I'll put in a small `Fore` helper so that `Mix` only does `back * inverse + fore` and the shift. Second, when red, green and blue are equal, one `Fore` result serves all three channels. I'll compute a `grey_` flag once in the constructor and branch on it in `BlendWide`. The colour is fixed for the blender's lifetime, so the branch is perfectly predictable. I prefer this to a templated variant, which would ripple into every caller. I'm also keeping the generic shift division rather than moving to a platform-specific high-multiply, because the lanes type is meant to stay portable across widths.

Overflow needs checking, since everything lives in 16-bit lanes. The largest sum is 255 * 255, so v can reach 65153, v >> 8 is then 254, and v + (v >> 8) tops out at 65407, which is still under 65536. The extremes also come out right. At alpha 0, back 255 gives v = 65153, and the result shifts down to 255. At alpha 255, the colour term is colour * 255 + 128 and the result is exactly the colour. I'll state the bound and the equivalence in the comment above `Fore`, and I'll run the exhaustive check against all sums before relying on that comment.

There are smaller points too. `grey_` is initialised from `red_`, `green_` and `blue_`, and it is declared after them, so initialisation order is fine. It is a plain `bool` scalar like the others, which fits the existing note that the blender lives in heap vectors and is not lane-aligned. Black (0,0,0) and white both count as grey, and that is intended. Callers probably need no changes, because the constructor signature and `BlendWide`'s interface stay the same, though any other place that calls `Mix` with four arguments would need a look.

A test should compare the new blend against a plain reference `(back * (255 - a) + colour * a + 127) / 255`, followed by the 565 truncation and replication. It should run over every back value, every alpha and a spread of colours, including grey ones (0, 255 and a mid grey) and non-grey ones where only one channel differs. That way both branches are pinned to identical output, and the division identity gets its own exhaustive check over all sums up to 255 * 255.